The search box's keyword history can only be tied to a file when the history object is created. If the history file changes while the window is open, or history keeping is turned on or off, the keywords offered keep coming from the old file and saves go to the old place. Switching the file at runtime should make the offered keywords match the new file, or show none when no file is kept.

Right now the constructor reads `file_` through `loadSearchHistory` straight into `keywords_` and prints any problem to stderr as a warning. Nothing else ever sets `file_`, so the history stays tied to the path it got at construction. I want a way to point an existing `KeywordHistory` at another path, or at none. Building a new object is the other route, but that would mean rebuilding the completer and its model and putting the event filters on the box and popup again. So I am moving the reading into a private `load()` that the constructor and a new public `setFile` both call. `load()` has to clear `keywords_` first. Otherwise, when the file is nullopt, the old file's keywords would stay on offer even though nothing is being kept. `setFile` also resets `failureSaid_`. That way, if a save to the new file fails, the user is told again, even when a failure with the old file was already reported once.

Tests should check a few things. Switching to a second file makes `keywords()` show that file's contents. Switching to nullopt leaves `keywords()` empty. A save failure after switching is reported again. I also still need to check whether `model_` is refreshed from `keywords_` before the popup is next offered. If it isn't, `setFile` has to refresh it too.